The schematic tests describe the montage (cell, voltage generator, current generator) as a bare int: 0, 1 or 2 in the data tables, and checks such as `montage == 0` or `montage == 2` in the test bodies. A reader has to remember which number means which setup. A typo goes unnoticed and quietly runs the wrong setup. I want these tests to name the montage with the catalogue's own enumeration, so each row and branch says which setup it means, as the other test suites are starting to do. Test behaviour and expected values should stay exactly as they are.

Today the data-driven tests in this file declare a column `montage` of type int. They fill it with 0, 1 or 2, then branch on it: `montage == 0` calls `p.setPile(...)`, and `montage == 2` picks `setUpDown2` over `setUpDown1`. `vesselAndTerminals` also uses it to pick the right wall at 188 or 368. The mapping is only implied. In the rows, 0 goes with "half-cell" and "cell", 1 with "electrolysis", "vessel" and "10 V", and 2 with the "mA" current rows. Nothing in the code makes this explicit.

The catalogue already has a `Montage` enumeration, and the reset and tick tests are moving to `Montage::Pile`, `Montage::Tension` and `Montage::Courant`. So the mapping is 0 to Pile, 1 to Tension, 2 to Courant. That fits the row names here: half-cell rows are Pile, vessel and electrolysis rows are Tension, and the constant-current rows are Courant. I will add a using-declaration for `Ionaria::sim::catalogue::Montage` near the top, beside the existing `cat` alias. The rows then read `Montage::Pile` and not `cat::Montage::Pile`.

The other route would be to keep the int column and add named int constants in this file. I reject it. It duplicates knowledge the catalogue already owns. It also misses the type check: with `QTest::addColumn<Montage>` and `QFETCH(Montage, montage)`, Qt's typed test data rejects a row that streams an int into that column. A stray number can no longer slip through. For that to work, `Montage` must be registered with Qt's meta-type system. The other test files already fetch it the same way, so I expect that exists, but it needs a check. `QTest::addColumn` needs a meta-type id.

Five tests change in the same way: `vesselAndTerminals`, `barWidth`, `ironColoursChangeSmoothly`, `solutionColourInPicture` and `electrodeColour`. Each `_data` function changes its column type and rows, and each body changes its fetch and comparisons. None of these tests passes the montage to `selectOption2` directly. They branch on Pile versus the rest, or Courant versus the rest. So only the comparisons change, and the calls stay the same. The literals for `box`, `tag`, `scale`, volumes and expected colours are untouched.

Edge cases: `ironColoursChangeSmoothly` has a row with montage 1 ("10 V, 2 A") that must become Tension. That keeps it on the `setUpDown1` branch, where the setting means decivolts. In `electrodeColour`, `tag` is a separate int column that looks like a montage number, for example `<< 1 << 3`. I have to convert only the first value of each row. The `solutionColourInPicture` row "vessel 0.1 mol/L" is montage 1 and maps to Tension.

No new test is needed. The point is that every existing row runs the same setup as before, so the suite's expected pixel positions and colours should pass unchanged. If any row changes outcome, I have mapped a number wrongly. I will also keep the row names exactly as they are, so test output stays comparable.